When the daemon cannot write its record of one-shot jobs (TAVO2.STA), for example because the disk is full or broken, a restart can lose or double jobs. The daemon should keep that state somewhere else and read it back at start, so that no job is lost or repeated.

Today Store::load_record reads only TAVO2.STA. If the file is missing it trusts nothing, and if it is unreadable it refuses to start the one-shot jobs that are due. So a write failure at the wrong moment leaves a stale or broken record behind, and the next start repeats or drops jobs. I want the store to keep a spare copy in the channel's directory. That directory is a different place, often memory under /run or /tmp, which lasts at least until the system restarts. The header of atrecord gets two helpers. spare_header gives a first line that names the record, and the parser reads it as a comment. spare_record_name builds "TAVO2.STA-" plus sixteen hex digits derived from the record's name, so daemons of different schedules do not collide in the shared directory.

The spare should win only when the record is missing, cannot be used, or is not newer by mtime. A spare whose header names a different record is warned about and ignored. A spare older than the record is removed. The daemon sets the spare path before load_record and calls close_record when it shuts down. Tests should make each write fail in turn and check that no job is lost or doubled across a restart, and that the console notes say what happened.